The command-line converter accepts only three paths and nothing else. There is no help or version, and a mistyped invocation gets no clear usage message. A user cannot find out which placeholders were left unfilled or which comments name no field. A script cannot fail a build when placeholders stay unfilled. A CSV larger than the window's sheet limit of 32,768 cells is refused outright. Users want `--help`, `--version`, `--report`, `--strict` and `--no-cell-limit`, plus `--` to end options. They also want distinct exit statuses, and runs without options must behave exactly as before.

The converter's tests build every command through one `Convert` helper. It quotes exactly three paths, runs the converter through a shell with standard error merged in, and returns the exit status and the text. That shape is fine for the existing cases, but it cannot pass an option. So I need a lower-level runner that takes the argument string as the shell will read it, plus an optional setup prefix. `Convert` stays as a thin wrapper over it, so the earlier tests keep working unchanged. I also want a small `Quoted` helper so paths are single-quoted the same way everywhere. Help and version probably go to standard output, and the runner already merges both streams with `2>&1`. The `errors` field of `Outcome` therefore now holds whatever was printed. I'll rename the local variable to match, but leave the struct alone to avoid touching every test.

Usage handling fits one table-driven test. `--help` and `-h` exit 0 and mention the usage line and the `--no-cell-limit` text. `--version` prints "quillary-convert beta" followed by the project version and a newline. An unknown option such as `--reprot` exits 2, names the option and then prints the usage. Too few or too many paths also exit 2 with the usage. The too-few case puts `--report` in front, to check that options do not count as paths.

For `--report` and `--strict` I'll use a two-row CSV and two templates. One template fills everything through a `BeginRepeat *` block. The other uses `name` three times and the misspelled `nmae` once, so one placeholder stays unfilled and one comment names no field. I'll compare the reports exactly, because their grammar matters. With every placeholder filled the line reads "2 placeholders filled, 0 left unfilled, 0 comments naming no field". In the other case it reads "1 comment" in the singular, followed by indented lines for the unfilled `name` and the unknown `nmae` with their counts. `--strict` alone must exit 3 yet still write the same output. With no options there must be no output on the streams and status 0, as before.

The CSV file name deliberately starts with a dash. That checks that `--` ends option parsing, so a path like that is not taken for an option. Before each case I remove the output file, so a stale file cannot hide a failure to write.

For the cell limit, 20,000 records of two fields should come to 60,003 cells once names and labels are counted, well past 32,768. Without the option the run must exit 1 and say "big.csv: too large (at most 32768 cells)", and it must write nothing. With `--no-cell-limit` I'll run twice, once into a file and once to `-` for standard output, and expect status 0 both times. Building the full expected text is easy, but the template writes `&lt;` while I build the expected text with a literal `<`. So I'll check that the length is the expected length plus three per record, rather than comparing the bytes. The star count must reach all 20,000 rows, and the engine's star repeat is not held to 16-bit counts, so the full length is a real test of that.

The converter itself carries the actual work. It parses options with getopt_long, takes the limit from a `CellLimit` setting, prints the report through a shared text function, and uses the exit codes 1, 2 and 3. Its header comment and usage line change to "[OPTION]... CSV TEMPLATE OUTPUT". The top comment of this test file should mention the options too.